Several test files each define their own private copy of a helper that builds a per-table checksum map from a test database. The copies have already drifted: one turns a missing checksum row into "?" and the others do not. The tests that compare a restored database with its source should share one helper, so that every comparison behaves the same way.

Right now this modes test file has an anonymous-namespace `checksums(const TestDatabase&)`. It runs "show tables", then "checksum table" on each table, and keeps value(1) of the first row in a QMap keyed by table name. The dump-fixtures test has an identical copy. The main dump test has a variant that falls back to "?" when the checksum query returns no rows. Three copies already disagree on that edge case. A new Unicode dump test is about to need the same comparison, so I move to a single `TableChecksums` that the tests share. I think it belongs beside `TestDatabase` in the shared test support, but I still need to check which header these files already include for it. I keep the "?" fallback, because it records an empty checksum result as a visible mismatch instead of as an empty byte array.

In this file the change is mechanical. I drop the local helper and its namespace and call `TableChecksums` in UnattendedBackupFromStockIni and ProgramWritesTheBackupAndSwallowsErrors. The assertions keep the same meaning: the destination map must equal the source map. The dump test's check that there are 15 tables should still hold, which confirms that the shared helper sees every table.